The accountant exchange needs to put data files from a backup-style package into the data folder. It should go through the same careful path a restore from a backup set uses: files get expanded from the set, listed files get replaced or removed as one change under the folder's writing lock, a half-made change is finished first, and on failure the data files stay as they were. Today that path is private to restore and tied to its per-group bookkeeping. The exchange cannot reuse it without copying it, and a second copy of such delicate code would drift.

Right now restore does its work in three helpers in the file's anonymous namespace. ExpandGroup builds the group's BackupFileList and walks the set's entries. For each entry the list names, it expands the data into a map keyed by the upper-cased name. PlanGroup walks the list's slots, skipping empty and repeated names. It queues each file into a FileSetRewrite as a replacement, a new file, a removal, or the last write when the name is kReplacedLast, and it reads old contents so they can be put back. ReplaceGroupFiles takes the folder lock, handles a shared or half-made state, plans, commits, and reports failure through env.ui. All three take a GroupFiles, so each is bound to restore's notion of a group with its bit and restored message.

What the exchange needs is the list and the expanded contents, not the group. Besides files->group.bit, every field these helpers actually read is files->list, group.list or group.data. The group bit is used only to build the list, and the message only after success in RestoreBackupSet. So I can generalize the signatures to a BackupFileList plus a map from upper-cased name to contents without changing behaviour. I considered keeping GroupFiles and having the exchange fill one in. That would drag restore's group type and its unused fields into the exchange's interface, and it would still leave the helpers private.

So I move the expansion loop into a public ExpandListedFiles(set, list, files) and have ExpandGroup call it after building the list. PlanGroup becomes PlanFiles, taking the list and data map. It stays in the anonymous namespace, since planning alone is not something a caller should use without the lock around it. ReplaceGroupFiles becomes the public ReplaceListedFiles(env, list, data), and the namespace closes before these two exported functions. RestoreBackupSet then passes group.list and group.data. The header gains both declarations and an include of map. Its comments state the contract: it expands every named entry by upper-cased name and fails on the first damaged one, and it replaces or removes every listed file as one change under the lock, after finishing another program's half-made change, leaving the files as they were on failure.

Edge cases carry over unchanged because the bodies are the same. Duplicate names in the list are planned once through the `planned` set. A listed file that is missing from the map but present on disk is removed. A missing one that is also absent is ignored. kReplacedLast is still committed last, and its previous contents are read only when the file exists and the map has no copy for it. Keys must be upper-cased by callers, which ExpandListedFiles already does. A caller building the map another way has to do the same, so the header says so.

Nothing else in restore should change. The user-visible error text and the lock handling sit in the same body. I still need to check that the header's existing includes or forward declarations cover BackupSetFile, BackupFileList and Status for outside callers.

Tests should pin the restore behaviour as before: restoring a group replaces listed files, removes listed files the set lacks, and leaves unlisted files alone. They should also call ExpandListedFiles directly and check that it keys by upper-cased name, skips unlisted entries, and fails on a damaged entry. And they should call ReplaceListedFiles with a hand-built map and check that a failing commit leaves the folder unchanged.